Several test files each subclass the headless platform and override its blocking call just to see the screen while the program waits. One of them reduces the kind of wait to a "for a key" flag. Tests should be able to watch waits on the plain headless platform, and see which kind of wait it is, without a subclass of their own. The judging tests must keep checking the same things.

The judging tests set `pc.on_wait` on the turn fixture's `WatchingPlatform`. Its `Block` override calls them with a bool, `kind == WaitKind::kKey`. `WatchKeyWaits` keeps the page when `for_key` is true. The right-answer test ignores the argument. The score-counting test asserts `for_key` is false, because a turn that scores points should never wait for a key. The help tests and the spinner tests each have a similar subclass that overrides `Block`. I am moving the wait hook onto `HeadlessPlatform` itself, so those subclasses go away. The turn fixture then drops its own `pc` and `ctx` and uses the plain ones from its base, which I probably need to confirm are a `HeadlessPlatform` and a `Context` built on it. The help and spinner tests become an `on_wait` lambda and a `Camera` object that sets one.

The hook now passes the full `HeadlessPlatform::WaitKind` rather than a bool, so a watcher could tell a tick from a delay. In this file the lambdas take that type. `WatchKeyWaits` compares against `kKey`, and the no-key assertion becomes `ASSERT_NE(kind, kKey)`. That means exactly what `for_key == false` meant, so no expectation changes. The existing tests still pin the behaviour: key waits capture the screen, "CORRECT" is caught mid-wait along with row 3, and the score counts up without any key wait.